The ODBC settings tab writes whatever is picked in the tree when Commit is pressed. If nothing is chosen, or only a table without its column, the empty names go to the registry. A table or column name that can't be used in a statement is also written. The logon page and the accounting window then lack usable names, and the error only appears later. Commit should refuse such a selection up front, write nothing, and tell the user what to pick or why the name is unacceptable.

Right now CommitButtonClick goes straight into the write sequence: SetNameTable, SetNameCol, SetNameDS and the rest, using whatever ODBCTables1->Table() and Column() return. A comment notes that empty selections are written as-is and left to the statements that use them later. The later checking is TLogonTab::checkNames, which throws when SqlText::isPlainIdentifier rejects the names. By that point the registry already holds the bad values. So I'll add a guard that runs before the hourglass and the try block. It refuses when the table or column is empty, with a message saying to pick the data source and then the column under its table's "Columns". It warns when either name fails isPlainIdentifier. Both messages start with "Nothing was written." The name-check wording already sits in checkNames, so I'll move it into a static TODBCTab::InvalidNamesText and have TLogonTab call that, keeping the two texts identical.

The empty case covers two situations: a table node clicked without a column, and nothing picked at all. The tests should cover both. For each they should pin exactly one dialog with the exact text and no committed signal. The old NameTable, NameCol and NameDS should remain, and no password should have been written. They also need a table with a space in its name, e.g. "ODD NAMES", which is refused with the invalid-name text and leaves the settings untouched. The existing test expecting an empty column to commit silently gets replaced.